Jobs run against a scale list must never run two at once on the same scale. Today every caller has to copy the address into the job's key by hand, and any caller that leaves the key empty loses that guarantee without noticing. An empty key should mean "one at a time per address".

In `JobRunner::run`, `keyBusy` takes a key string and returns false whenever it is empty. A job with no key therefore never waits for anything. The send and check list commands avoid this only because they pass `entry.address` as the key as well as the address. I want the runner to fall back to the address itself. `keyBusy` will take the whole `Job` and compare a derived key in both directions: the job's key, or its address when the key is empty. Then an unkeyed job collides with a running job that has the same address, and also with a running job whose key is set to that address. The `keyBusy` call site and the field comment on `Job::key` need to match, and the list commands can leave the key empty.

One edge case is jobs that have neither a key nor an address, probably lead-only jobs with an empty `work`. Their derived keys are all empty strings, so they now serialize against each other where before they never waited. That seems acceptable for jobs that do no work, but it is worth checking. A test should cover three things: two unkeyed jobs with one address never overlap, different addresses still run in parallel up to `jobs_`, and an explicit key still overrides the address.